When the deep-link lock and drop files find no cache folder, they fall back straight to /tmp. They should first use the user's runtime folder when one exists. The homeless-user test helper must therefore also clear XDG_RUNTIME_DIR, so its children really have no per-user folder.

The helper as_homeless_user runs a test body in a forked child that unsets HOME, XDG_DATA_HOME and XDG_CACHE_HOME, then takes kHomelessUid through setgid and setuid. It returns nullopt unless it runs as root and that uid has no password entry. The deep-link files are gaining a middle step: without a cache folder they now use user_runtime_dir, which reads XDG_RUNTIME_DIR. A root test run usually inherits that variable, so a "homeless" child could still find a runtime folder. Tests that expect the /tmp fallback would then pass or fail depending on the environment.

The runtime check itself would probably reject root's folder once the child takes another uid, because the owner no longer matches. I still prefer to unset the variable explicitly, so the helper's promise does not rest on that ownership check. The header comment changes to say "XDG folder variables", since XDG_RUNTIME_DIR is now among those cleared. The dedicated user_runtime_dir cases are covered by their own test.